The command-line calibration tool drops a document's extension data (the block stored after the fixed record) whenever it dumps, builds or converts a file. A round trip through JSON or a plain conversion therefore loses data that the window keeps. The tool should carry the extension through all three commands. When that block is damaged, it should still produce its output, say so on stderr, and not fail. The tool also needs the new "assess" command exposed in its usage text and dispatch.

Today `run` handles dump, build and convert. Dump goes through `DocumentFile::read`; convert reads with `DocumentFile::read` and writes with `DocumentFile::write(record, current)`, and build gets its record from `DocumentJson::fromJson`. Each path sees only `TDaneSprawdzania`, so any extension block in the file is silently thrown away. The session and the output tool are moving to `DocumentFile::load`, which returns the record, the extension and an `extensionDamaged` flag. The writer now takes the extension as well. This front end has to follow, or it will keep stripping the block.

I'll make dump and convert share one branch that loads the `StoredDocument` once. If the extension is damaged, I set `result.err` to an `errorLine` for the input path built from `DocumentExtension::damagedText()`, then continue as the window does. Dump passes record and extension to `DocumentJson::toJson`. Convert switches `current` to the output before writing both. Build asks `fromJson` to fill a `DocumentExtension` and writes it with the record. I'd rather not keep a separate read-only path for dump, because then a damaged block would be reported differently by different commands. "assess" gets dispatched to `AssessTool::run` before the arity check, since it parses its own arguments, and its usage is joined into `usage()`.

Tests should pin down a few things. A JSON with extension data must survive build then dump. Convert must keep the extension byte-for-byte in meaning. A file with a corrupted block must still dump and convert, exiting without BadInput and with the damaged-text line on stderr. A write failure after the damage notice probably replaces `err` in the catch, and that is worth checking. The usage text should list assess.